In the aes-gcm format, a reader of a protected site has to type the password again and again. Without --once every page asks. With --once the help says the password lasts "per browser window", yet a link opened in a new tab asks again, and a key is never kept across a browser restart. Users want two things. One is a way to have the browser keep the site's key for a set number of days, with a Lock control to end it on a shared computer. The other is help text that says truthfully how long a password lasts: per tab, per site over https or localhost, and for local files.

Today the help file's declarations describe --once as asking once per browser window. That is wrong: a password given on one page opens the other pages of the run only in the same tab. So the help for once has to say "tab". It should also point to a new "Once (aes-gcm)" section in the long help, which sets out the cases. For a site written with -d and served over https or localhost, the service worker lets the key serve every tab while a page of the site is open. With --remember DAYS the browser keeps the key for DAYS, across restarts, until then or until Lock. Opened from file://, the pages fall back to the --once behaviour and the first one says the other files need https or localhost.

The options themselves live in FormatOptions. There readKeeping checks that --remember is an integer from 1 to kAesMaxRememberDays, rejects --lock-button together with --no-lock-button, and turns the Lock control on by default when days are set. A key kept for days needs a way to end it. I don't parse these in this file. What does belong here is checkDecrypt: its list of options that only shape protected pages must gain remember, lock-button and no-lock-button. Then --decrypt with any of them is refused with the "shapes protected pages, and --decrypt writes none" message, the same as share-url or new-salt today.

Tests should cover several things. --decrypt with --remember=7 fails, and --decrypt with --no-lock-button fails. Values of 0, 3651 and 7d are rejected. Each option without --format=aes-gcm names that requirement. The written page's data carries "remember" and "lock" exactly when expected, and still opens with the password.